The module settings are described in several places that do not line up with each other. The JSON output, the profile reader and the parameter encoding each spell out every field on their own, and the parameter struct uses long member names (workMode, moduleIp, subnetMask, modulePort) that differ from the short keys used elsewhere (mode, ip, mask, port). The settings should be described once, with consistent names, so that adding or renaming a field cannot leave one reader or writer out of step. The virtual module used in tests must keep building and keep answering searches as it does now.

The virtual test module builds its settings in DefaultConfig, with a name, work mode, address, mask, gateway, port and target, and it writes them into its parameter block through EncodeModuleParams. It lets a fault override the module address, and AnswerSearch formats that address as text into the reply. Elsewhere the JSON writer lists every field by hand, and the profile reader keeps its own constants for keys and defaults. These now move to a shared field table that is walked per field, where each spec carries a key, a kind, an INI key and an INI default. Because ModuleParams members are renamed to match those short keys (mode, ip, mask, port), every place that touches them by name has to follow, and this file is one of them.

Here the edit is only the rename. The values stay the same: mode 0, the per-number IP, mask 255.255.255.0, port 8000, with the fault IP override and the search reply text unchanged. So I keep the logic as it is and change only the member names. Other users of the old names, such as the platform differential test, need the same update, and I still need to look for any remaining ones. Existing simulator tests should keep passing unchanged. A search reply should still carry the default or faulted IP followed by the name.